When Aubelys is installed system-wide on Linux, the desktop does not link its windows to the aubelys.desktop menu entry. The windows and the taskbar show a generic icon instead of the program's own. Installed windows should group under that entry and carry the program icon.

Right now main only creates the QApplication, sets the application name "Aubelys" and turns off quit-on-last-window-closed. It never gives Qt a desktop file name or a window icon. Under Wayland and most X11 shells, the compositor matches windows to a menu entry by the desktop file id. With no id set, it cannot find aubelys.desktop, so the windows fall back to a generic icon. The support for installed layouts under a prefix (bin/ beside share/aubelys) is arriving now, so this is the moment to declare the id. I call QGuiApplication::setDesktopFileName("aubelys") without the .desktop suffix, which is the form Qt expects.

For the icon, I set it once on the application with QApplication::setWindowIcon so that every window inherits it. I don't want to embed a single hard-coded path. Instead I add a small helper, aub::programIcon in ui/ProgramIcon.h, that receives QCoreApplication::applicationDirPath(). The executable's folder lets it probably look beside the program, or under the share folder of a relocated install, much as installedDataFolder does for data. That lookup still needs checking when I write the helper. It must return an empty QIcon rather than fail when nothing is found, so that a build run from the source tree still starts. There is little to unit-test here beyond that helper's fallback. The real check is done by hand: an installed build should show its own icon in the taskbar.